The radio flow tests decide that a network is "in the list" only because its row exists in the grid. A person could not click it then if the list is hidden, rescanning, or covered by a flow's window. The tests should wait until the network can really be clicked, so they behave like a user and stop acting too early.

Right now RadioStationTest has its own Listed helper, which only checks that RowOf(Panel().networkGrid, ssid) > 0. Two other fixtures inline the same row check, and one of them also requires !AnyFlowWindowOpen(). So the conditions have drifted apart. None of them checks whether the grid is visible or whether a scan is running. A scan probably rebuilds the rows, so a click made during one can land on the wrong row or on nothing.

I'll put a single predicate in the shared fixture, next to RowOf. It holds only when networkGrid.IsVisible(), !Panel().scanning, the row exists and no flow window is open. Then I'll replace Listed and the two inlined checks with it, which removes the local helper. Patching each call site separately would just let them drift again. The existing When timeouts stay as they are.